Files whose names contain characters outside the system code page, such as Greek, Japanese, or accented letters, cannot be opened reliably. The names pass through 8-bit code-page calls along the way, from drops and dialogs to stored settings, and get garbled there. Paths should be carried as UTF-8 throughout, so that any file the shell can name can be dropped, chosen, remembered and played. The wave file interface should also document that its path is UTF-8.

In this header, `WaveFile` keeps a `path` of `kWavePathSize` bytes and `WaveFileOpen` takes a `path`, but neither says what encoding the text is in. Callers elsewhere currently fill it through ANSI calls such as `DragQueryFileA` and `OPENFILENAMEA`, so it is really code-page text. That loses any character the code page lacks. The program is moving to UTF-8 paths everywhere, converting to wide at the system boundary. Drops will read names with `DragQueryFileW`, dialogs will become wide, and settings will store UTF-8. For this header that means stating the contract: `path` holds UTF-8, and `WaveFileOpen` expects UTF-8. I keep `char` and the byte-sized field rather than switching to `wchar_t`, so the rest of the code and the stored settings stay in narrow strings. A UTF-8 name takes more bytes per character, so the existing "does not fit the path field" refusal now triggers sooner for non-Latin names. That limit is already documented. The open itself presumably goes through stdio, and `fopen` on Windows takes code-page text, so the implementation probably needs a wide open as well. That still needs a look.

While editing the comments, I rewrap the over-long line in the `WaveFileFormatAccepted` comment without changing its meaning. Tests should drop and open wave and history files named with Greek, CJK and accented characters, and check that the displayed name matches.